The two menu commands that install and remove the spreadsheet add-in currently write the same log line, saying only that the add-in "was not changed". The log should say which action was asked for, either not installed or not removed. That way support can tell the two requests apart.

Right now `OnMenuCommand` lets cases 32836 and 32837 fall through to one inline `LogWrite` to `g_logRun`. That call writes a fixed message saying no spreadsheet program is installed and the add-in was not changed. Nothing records which of the two commands triggered it, so the run log loses the user's intent. I'm moving this into a small helper, `InstallExcelAddIn(bool remove)`, in the anonymous namespace beside `ConfigIniPath`. The helper builds the message with "removed" or "installed" at the end, and the menu handler passes `id == 32837`.

The mapping of 32837 to removal is my reading of the command ids, and I should confirm it against the menu resource. I want a named helper rather than a ternary inside the switch because it gives the add-in action one place to grow and keeps the explanatory comment with it. Nothing changes on disk either way, so behaviour is the same as where no installation is found. A test should check that each id produces the matching log text and that no other case is affected.